Whatever is read from a document's pages, such as its recognised first page, has no cheap way to tell when that reading has gone stale. Callers need a marker that changes with every edit of the pages or words. That includes edits that rewrite a file under an unchanged file list and documents restored from an earlier copy. Callers also need to ask whether a document still belongs to the list.

Today CInno::Announce only forwards the change bits to the owning list through the batch, so nothing on the document records that its pages moved on. Comparing file lists does not help, because saving over a page or rewriting every page can leave the same names. I'll add a revision number that Announce sets whenever change::PagesChanged is set. Every setter already announces, so that one spot covers them all. The revision comes from a process-wide atomic counter, not a per-document count. If it were per document, restoring a copy with `*doc = copy` would bring back an old number that a cache might still hold. Announce is const, so the field is mutable. I also need a Contains check on CScanList, comparing pointers across batches, so callers can tell a document that was taken away from one still in the list.

The test should save over a page, move, rewrite all, append, delete, set words, and restore from a copy and announce again. It should assert that each step yields a revision never seen before and that the page count still matches ActPage.